Reading a compressed ini file, such as the custom server list or the server configuration, inflates the whole stream with no size limit. A small file that unpacks to something enormous can fill memory. Such files hold only a few dozen keys, so anything that unpacks far larger should be refused. The server configuration loader should tell the user why.

GetCustServerStr reads the file's bytes and hands them straight to Decompress. That call inflates as much as the stream holds, so a few KB on disk can unpack to many megabytes. The server configuration loader calls kz::Decompress the same way. I want one shared helper in the ini code that wraps DecompressAtMost with a single constant bound of 1 MiB. It returns the InflateResult so callers can tell kCorrupt from kTooLarge. Having both readers go through it keeps the limit in one place rather than having each caller pick its own cap. GetCustServerStr still collapses every failure to "". The server config loader switches on the result and reports too-large as kCorrupt, with its own message giving the bound in KB.

The edges to pin down are text exactly at the bound, which must be accepted, and one byte past it, which must be refused. A case far past the bound, like a bomb, should also be refused. I'll pad after the key so that any reader inflating without a bound would still find the value. On refusal, `text` must stay untouched, and the loaded settings must stay at their defaults.